Opening a file for reading on a path that does not exist always gives the same "file not found" status. That is true when only the file is missing and also when a directory earlier in the path is missing. Windows reports the second case as "path not found". Callers that mirror Windows semantics need to tell these apart, for example to report the right error or to decide whether creating the parent would help. FileReader::Open should therefore return "path not found" when a directory on the way is missing, and "file not found" otherwise.

Today FileReader::Open opens with OpenNoAtime. On failure it maps errno straight through HResultFromErrno, so any ENOENT becomes the same status no matter which component was missing. The kernel's ENOENT does not say which component failed, so the caller has to probe for it. I only want to do that extra work on the ENOENT path. Every other errno keeps going through HResultFromErrno unchanged.

I'll add a small helper that takes the part of the path before the last slash and tries OpenPath on it with O_PATH | O_DIRECTORY | O_CLOEXEC. If that open also fails with ENOENT, the parent is missing and I return HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). Otherwise I return the plain ENOENT mapping. I close the probe fd unconditionally with CloseFd, which probably tolerates a negative fd; that still needs a check.

A few edge cases shape the helper. A path with no slash has its parent in the current directory, which exists, so the answer is just file-not-found. A path like "/name" has the slash at index 0, so the parent must be "/" rather than an empty string. A parent that exists but is not a directory gives ENOTDIR, not ENOENT, so it stays file-not-found. I don't walk the whole path, because the parent's ENOENT already covers any deeper missing component.

There is a race: the parent could be created or removed between the two opens. That is acceptable for a status code. Tests should cover a missing leaf, a missing intermediate directory, a bare relative name, and a top-level "/missing" path.